Two text view implementations each carry their own copy of the line-break bookkeeping that decides what Enter inserts. Each keeps an optional count of CR, LF and CR LF breaks, fills it from the whole document the first time it is needed, and adjusts it on each edit by recounting one unit either side of the edited range. The two copies must stay identical, and a fix to one can easily miss the other. The logic should live in one shared place that both views use, and the behaviour should stay exactly as it is.

Right now Edit in this view builds an around lambda that counts line breaks from one unit before the range to one unit past its end, clamped to the buffer length. It takes a before count only when breaks_ is already filled, calls buffer_.Replace, and then applies counts minus before plus around(placed). LineBreak fills the counts lazily over the whole buffer and returns MostFrequentBreak. Load and AfterUndo reset the optional. The other TextView repeats this word for word, differing only in namespace qualification.

I'll put a small class next to CountLineBreaks and MostFrequentBreak, in the shared helpers that say they hold plain procedures without Qt. It owns the optional counts and offers three things. Of counts lazily and returns the break. Replace wraps TextBuffer::Replace and keeps the counts current. Forget is called on a new text or an undo. I choose a class that wraps the buffer's Replace over a pair of free functions, before and after, because then no caller can take the before count and forget to apply the after count. It also means callers never touch the optional. When the counts are still empty, Replace just forwards to the buffer, so nobody pays for counting before Enter has asked. Both views' breaks_ members change type, and their Load, Edit, AfterUndo and LineBreak change to match. The oneLine and linesBefore checks still read buffer_ before the replace, so they keep working.

The edge cases carry over as they are. A CR and an LF that join or split at either edge of the range are caught by the one-unit margin, and at the buffer start the margin is clamped to zero. Tests should cover these cases. Typing LF right after a CR, or inserting text between CR and LF, should leave Of matching a fresh full count. Editing at offset zero and at the buffer end should do the same. Of on an empty buffer should return CR LF. After Forget, the counts should be rebuilt.